Some test files spell simple two-value comparisons in a wordier way than they need to. One bus mailbox test compares a FoE error's type and abort code as a tuple spread over two lines. The other tests use pairs for this. The assertions should be tidied to read the same way and fit on a line, without changing what any of them check.

In the BOOT/FoE test, after a download with the wrong password, I take the first popped `ec_errort`. I check its `Etype` and its `AbortCode`, cast to `uint32_t`, against `EC_ERR_TYPE_FOE_ERROR` and `0x800Au`. A two-element `std::tuple` does this job, but `std::pair` is the plain choice for exactly two values, and the Qt test nearby already compares with `std::pair`. Using a pair also lets the `EXPECT_EQ` fit on one line. Equality and gtest's printing of a failure work the same for pairs and tuples, and class template argument deduction gives matching types on both sides. So the assertion still checks exactly what it did.

The other test files get the same kind of tidying: a shorter line where a cast or an explicit `QString` type isn't needed. Each of those should still be checked to confirm it compiles without new warnings. This is a readability change with no new behaviour, so no new test is needed. The existing assertions just have to keep passing, with the same expected error type and abort code.